In the Cp1252 malformed-UTF-8 test, clang-format splits each case that joins two adjacent string literals across three lines. That hides the pairing of input and expected output. Each case should read on one line, and the formatter should leave it alone.

Today the kCasi table in MalformedUtf8LosesOnlyTheBadBytes holds three entries whose utf8 field is two adjacent literals, such as "\xff" followed by "ABCD.TXT". The split is needed so the hex escape does not swallow the letters that follow. clang-format breaks each of these entries into a column of three lines. The other entries, like {"AB\xe2\x82", "AB??"}, stay on one line with a trailing comment. The table becomes hard to scan, and the comment about the four-byte lead ends up after the expected string, away from the input it describes.

I can't join the literals into one, because "\xff" "ABCD" must stay apart. The simplest fix is to fence the table with clang-format off and on comments and write every case on a single line. Then the three split cases line up with the rest. Only the layout changes. The test data and the loop that calls Cp1252DaUtf8 stay exactly as they are. The existing assertions already pin down the behaviour, so no new test is needed.